A command-syntax call whose first argument is parenthesized, like `setAttr ($node + ".tx") -5;`, is misparsed. The parser treats `-5` as a subtraction and turns the whole statement into a function call, so the value is lost. Separately, a very long chain of operators at one level (`1 + 1 + 1 ...`) builds an unbounded tree and can exhaust the stack. Such a chain should fail with a clear "expression too long" syntax error. Normal lengths, and the documented command-syntax form, should keep working.

In `call`, when a name is followed by `(`, I restore and parse a full `expression()`, then check whether we reached the terminator (or closing backtick). That expression happily swallows `- 5` as a binary subtraction after the parenthesized group, so `setAttr ($n + ".x") -5` reaches the terminator and is accepted as function syntax. The rule should be that `name(...)` alone makes up the statement. So I parse only the function call itself, via `functionCall(take())`, and if anything follows, it falls back to command syntax, where `-5` is a negative literal. I'll update the comment here and the header doc to say "alone up to the end". A test should check that the call is command syntax with two parts, and that the second is an IntLiteral with value -5.

Separately, `binary` loops left-associatively. `kMaxNesting` bounds recursion depth, but not chain length, and the resulting tree is as deep as the chain. I'll count matches per loop and fail with "Syntax error: expression too long" past a limit of 1000. Exactly 1000 chained operators must still parse, and the 1001st must fail. The test should pin both sides of that bound.